Some code in the folder-lookup helpers and the matching data-folder tests is wrapped inconsistently. A few calls break where they would fit on one line, and some test assertions run past the line limit. Bring these spots in line with the project's formatting so they read consistently and stop producing noise on later formatting runs.

Right now `executableFolder` splits the `FileSystem::fromDiskName` call after its opening parenthesis, and `writableByUser` pushes the `AT_EACCESS` argument of `::faccessat` onto its own line. It looks like both were wrapped for a narrower limit than the one the rest of the code uses. The test file does the reverse: several `QCOMPARE` calls and one `QString` initialisation exceed the limit, and a `QVERIFY` chain breaks in the middle of `.contains(`. I'm reflowing these to one style: break after `=` and keep the whole call together, fold `faccessat`'s arguments onto one line with the `== 0` on the next, wrap each long `QCOMPARE` before its second argument, and put each link of the `entryList` chain on its own line.

This is whitespace only. The tokens, arguments and comparisons stay exactly the same, and so do `W_OK | X_OK` and the `npos` handling, so behaviour doesn't change. No new test is needed. The existing data-folder tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.